A singer who holds one pitch over a moving melody, or guesses random notes, still earns a fair score. Every note that lands within any octave of the held pitch counts, and rhythm and expression earn credit even when the pitch is wrong. Scoring should reward only notes really sung: a held pitch should earn only the notes that truly repeat, and timing or shape on wrong notes should be worth nothing.

Right now the Scorer judges each guide note in scoreWord on its own. It takes the median cents offset of the voiced frames against the note, in any octave. Nothing compares a note with the one sung before it, so a steady voice gets credit for every melody note that happens to match its pitch class. Rhythm and expression add their credit regardless of pitch. To catch holding, I need to remember what was actually sung on each note. I'll add sungNote_, one float per guide note holding the median sung pitch, with 0 meaning not sung or not scored yet. I'll also add a previousNote(w, i) helper that returns the note sung just before within the same phrase, or -1 at a phrase start, so a gap between phrases isn't read as a step.

When the melody steps from that earlier note but the voice barely moves, measured octave-wrapped, I'll cut that note's pitch credit. Separately, pitchGate will scale rhythm and expression by the pitch share. Tests should pin down both cases. A pattern of 60 60 64 64 60 sung as a held 60 should score 100, 100, 0, 0, 0, and the last 60 scores 0 because it follows a step. Held-note, random-guess and transposed singing should all stay low overall.